The test suite has grown redundant: the same script-running helper is copied into several fixtures, and some tests re-check behaviour that other tests already pin. I want a leaner suite that is quicker to read and maintain, without losing coverage of any behaviour.

In this file, ResetRestoresTheConstructedPose drags a 640×480 Trackball, sets startDistance to 25 and calls resetTrackball. It then expects an identity rotation {0,0,0,1}, a translation of {0,0,-25} and a moveScale of 25 on every axis. This is one of several overlapping checks I am trimming in the same pass. The panel spinner clamp test goes too, because the batch session test still asserts that compression is clamped to 1 and to -1. Two fixtures also drop their private run helpers in favour of a single one on OffscreenAppTest.

I am deleting this test rather than rewriting it. Before I do, I still need to confirm that resetTrackball is exercised elsewhere with the same three expectations, probably through a camera reset path. If it is not, the rotation, translation and moveScale defaults would become untested. In that case I should fold those checks into a surviving trackball test instead of dropping them. The neighbouring pan/dolly and quaternion tests stay as they are. After the trim, the build should pass with nothing else depending on the removed test.